When a real-host session in the tests runs out of time, its failure message reads awkwardly next to the event names it quotes (for example "did not come to this … : the scene came up"). The message should read naturally and still name the awaited event and step.

Today `Poll` builds `sEvent` as "the scene came up" before the scene is up, then the pending step's `sEvent`, or "the program ended by itself" once all steps have run. It reports "The real host did not come to this within N s: <event> (step i of n)". Because the events are phrased as things that happen, "did not come to this" reads badly. I am rewording it to "Waited N s for the real host in vain: <event> (step i of n)". That keeps `kLimitSeconds`, the event text and the step counter exactly as they are, so only the wording changes. The step counter still prints `m_iNext + 1`, even in the "ended by itself" case. I am also shortening the file's header comment to one line.

This fits a wider tidy-up of the session. The header drops the `Frames()` accessor, so any caller of it still needs a look. It also starts `m_iFramesAtAction` at 0, counted from when the scene comes up, instead of -1. This file's handling of that field probably has to follow that change. Any test that matches the failure text should look for the event name and the step, not the old phrase.